The test file for JxSafeFlags and JxMonitorLock also holds a JxEvent test and includes the JxEvent header. That test belongs with JxEvent's own coverage. This file should test only the flags and the monitor lock, so a failure here points at the right component.

Right now this file pulls in "Utils/JxEvent.h" only for one case, JxEvent.ZeroWaitFollowsSetAndReset. That case builds a manual-reset event and checks that wait(0) is false at first, true after set() (twice, because a manual-reset event stays raised), and false again after reset(). Everything else here exercises JxSafeFlags and JxMonitorLock. The stray case makes this suite depend on JxEvent for no reason. I'm dropping both the include and the test rather than leaving the include behind. Once the test is gone, nothing left in the file should need the header, though I'll confirm that.

Deleting the case must not lose the zero-wait set/reset check. I still need to confirm that JxEvent's own tests cover manual-reset behaviour, and carry the case over if they don't. I also need to keep the JxMonitorLock null-monitor test and the anonymous namespace closing brace intact. While I'm here, I'm reformatting the JxEvent destructor and the RWLock test spacing in a consistent style, with no change in behaviour.